The test sources put the opening brace of a function body on the same line as its signature. This covers TEST and TEST_P bodies, helper functions in anonymous namespaces, and overridden fixture methods such as SetUp. That does not match the brace style we want across the codebase, where a function's opening brace sits on its own line. Please bring these test files into line so a formatter run over them is a no-op and future diffs stay free of whitespace noise. Behaviour must not change at all.

Right now every test in the report-text suite is written with the opening brace on the signature line. PercentPictures, PercentUsesTheLocaleSeparator, TimestampsLeaveOutMidnightAndTheZone, HeadingDateOnATwelveHourClock, CsvFieldsAreQuotedOnlyWhenNeeded, XmlAndHtmlEscaping, ColumnLayouts, SeparatorSetting, KindKeywords and FileNameGetsTheFormatsExtensionOnlyWhenItHasNone all follow that pattern. The same habit runs through the clipboard tests and their Child helper, the report-file tests and their FolderEntries helper, and the summary-report tests with Cases(), the SetUp override and the TEST_P and TEST bodies. Nothing is broken functionally. The problem is consistency: the convention we want is that a function definition's opening brace goes on a line of its own.

I'll treat it as a pure formatting pass. Each function-like definition, gtest macro bodies included, gets its brace moved to the next line. The body, indentation and closing brace stay exactly as they are.

One alternative is hand-editing only this file. Another is running the formatter across the whole tree. I'd rather apply the rule to all the test files that share the pattern in one go, so the style lands uniformly and reviewers see a single mechanical change instead of a trickle. Still, I want to keep the scope to function definitions. Class and struct openings such as `class SummaryReport : public ::testing::TestWithParam<KindCase> {` keep their brace on the same line. So do anonymous `const struct {` tables, lambdas like the visit callback, and control-flow blocks such as `for (...) {` and `if (DIR *d = opendir(...)) {`. Touching those would go beyond the convention and churn lines needlessly.

Edge cases are mostly about getting the macro forms right. TEST and TEST_P expand to function definitions, so they count as functions for this rule even though they look like calls. An override inside a class body, like SetUp, is also a function and gets the same treatment at its indentation level. Multi-line signatures don't occur here, but if one did, the brace would go on its own line after the final parameter line. Comments directly above a test, like the decimal-comma note above DecimalCommaWithCommaSeparator, stay attached to the test. The `} // namespace` closers are unaffected.

Nothing else has to change in code. No identifiers, includes or logic move. The formatter configuration, if there is one, probably needs a look to confirm it already encodes brace-after-function so that a later reformat won't undo this or fight it. Other test files outside these few may follow the old style too, and I should check for them so the pass is complete.

There's no new behaviour to test. What matters is that the existing suites still compile and pass unchanged: ReportText, ClipboardText, ReportFile, SummaryReport with its Kinds instantiation, and SummaryReportShape. Test names must stay identical so filters and any CI expectations still match. Running the formatter in check mode over these files afterwards should report no differences, which pins the style down.